The faction name table kFactions is wrapped by hand and does not match the project's formatter output. The same drift shows up in a few test files. The code should be reformatted so that running the formatter gives no diff. Otherwise every later edit picks up unrelated whitespace noise.

Right now kFactions is an inline const std::array of QString, sized FactionCount. Its seven QStringLiteral names are laid out by hand as two rows after a broken-open brace. The formatter lays the initializer out differently. It keeps the opening brace on the declaration line, aligns the later rows under the first element, and pads the short entries such as "Маг" so the columns line up. The order and the text of the entries must not change, because the comment above says faction n maps to position n and to the doll "kukla<n+1>".

I apply the formatter's layout as it is rather than hand-tuning it, so that later runs stay stable. The same pass touches test files, such as breakCopy's column list, describe() and two applyOutfit calls. All of these are whitespace-only edits. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing.